When a private temporary folder cannot be made or opened, callers of the file system wrapper learn only that it failed. They cannot tell which folder on the way was at fault or why: missing, not a folder, owned by someone else, writable by others, a link. They need that to tell the user something useful. The wrapper should be able to report this as the platform layer finds it.

The wrapper forwards CreatePrivateFolder(p, reuse) and OpenPrivateFolder(root, folder) straight to Imp. Its only answers are a bool or an exception for the first, and an empty handle for the second. The platform implementation now classifies why it stopped, in a FolderFault holding a kind and the folder's path bytes, and fills one in when it is given a pointer. GCPTTemporaryFolder::EnsureRoot and its OpenPrivateFolder already pass a fault through the wrapper. So the wrapper has to expose the type and carry the pointer. I alias FolderFault from Imp, as I already do for FolderHandle, so each platform defines its own. I add a trailing fault pointer that defaults to nullptr, so existing callers compile unchanged. The Checked(p) call stays in front of the create path, and OpenPrivateFolder still skips it, as it does today.

One edge case is that Checked may throw before Imp runs, and then the fault is left alone. Callers should start from a cNone fault and read it only after a failure. Other Imp implementations probably need the same parameter and type, and that still needs a look. A test should pass a fault to OpenPrivateFolder under a group-writable or linked folder and check that the kind and folder path come back, and that cNone remains on success.